The brightness host-run test works, but it reads more loosely than it needs to. It keeps a local copy of the host's port offset that is used only once. It waits for the two start-up log lines in two separate assertions. It builds the card-read frame's trailing zero bytes one push at a time. Its comments sit apart from the lines they explain. I want the test tightened so it is shorter and reads as one scenario: start the host, set brightness from the PC, and poll the cards until the value arrives. Its behaviour, bounds and failure output must stay exactly the same.

Today the test starts `HostApp` and copies `host.offset` into a local `offset`, which is used only to form the UDP port 5008 plus the offset. It then asserts, in two separate statements, that the host logs "fpga0 over to enable lcd" within 90 and "start-up done" within 60. It writes the bytes 40 and 0 to RAM 2176 and sets register 11. Then it polls `cardRead` frames with incrementing tags until it sees 102 or 60 seconds pass. `cardRead` appends two zero bytes with two `push_back` calls. Nothing here is broken; it is just more ceremony than the scenario needs.

I will use `host.offset` directly and drop the local. I will fold the two waits into one assertion joined by `&&`. Short-circuit evaluation keeps the order: if the first wait fails, the second is never attempted, and `host.output` is still streamed on failure. The one thing lost is knowing which of the two waits timed out, but the output makes that plain. I will replace the two `push_back(0)` calls with a single `insert` of `{0, 0}` at the end. I need to check that `f.data`'s type accepts an initializer-list insert; it probably does, since `pc::Bytes` is brace-initialised elsewhere in the file. The "40 % of 255" note becomes a trailing comment on the `writeRam` line. The comment about polling with a bound moves onto the sleep line, merged with the "PC's pace" remark. I will also drop the blank line after the gtest include.

The timeouts, the 60-second deadline, the 20 ms sleep, the tag start at 0x40, the reply checks and the final expectation of 102 all stay as they are. The test keeps pinning the same thing: a PC brightness write of 40 % shows up as 102 at `kBrightnessAddress` on card src 0x0000.